The chain checker mixes the walk engine with the command line: it parses text with option names like "--chain" baked in, and it prints to a stream itself. Other front ends should be able to reuse the engine without that text handling.

Today ChainCheck does three jobs. It computes every start's walk over a hand-laid chain or deck and says whether they all meet. A static parseValues turns digits, comma-separated numbers or card faces into values and throws std::invalid_argument whose message names the option, defaulting to "--chain". print and its private place helper format the result for an ostream. The engine class should not know option names or output layout. That matters more now that RowRule reports its own problems through RowRule::Error in the rule's terms, and the options code turns those into the tool's one-line messages.

My plan is to keep the class to construction, walks() and allMeet(), and to add plain rule() and values() accessors so an outside printer can rebuild everything print used. The iosfwd and string includes can go. Parsing and printing probably move into the command-line tool, and every caller of parseValues and print still needs a look. A test should check that walks and allMeet are unchanged, and that parsed values and printed output match what they are today.